halvex-cli cannot read CSV files saved by French spreadsheets, which separate fields with semicolons and write decimal commas. Assess and explain should accept such input, either when asked or when the header is written with semicolons. A header that names a column twice should be refused as clearly as a header whose units disagree. The header comments need to describe both.

This header documents runAssess and runExplain. Today it says they throw UnitConflict when the header's units disagree. The reader is gaining a separator, either asked for through ReadOptions or taken from a semicolon header, and that conflict type is being renamed HeaderConflict because it now also covers a header that names a column twice. So the throw clause here has to name HeaderConflict and add the duplicate-column case. runExplain says it "returns and throws as runAssess", so it picks up that wording without its own edit.

The explain block also has to say how the row's values are printed. I am stating that they come out as a CSV record with the input's separator. The alternative would be a fixed comma, which would be ambiguous next to decimal commas. Whether the explain code really writes the record this way still needs a check. A test should cover three things: a semicolon header with decimal commas, explain echoing semicolons, and a duplicated column failing before any output is written.